When a report's data set cannot be opened (a missing table, a broken statement), the failure is swallowed. The run goes on with a closed data set, and it either prints an empty report or fails later with an unrelated follow-on error. The data set's own message, which names the real cause, is lost. A run that meets such a failure should end before anything prints, with that message as its cause. If the problem has been fixed since, a later use should try to open the data set again.

Today TRyxDataSource::OpenSource catches the exception from SetActive and only sets FUnableToActivate. The exception text is dropped. TRyxDataSourceManager::ActivateDataSource also never reopens an entry it already knows. For a data source that failed once, it answers only whether the set is open, so a database created later or a corrected statement is never picked up. I want each entry to keep the data set's message next to the flag, using ErrorText as the skip path already does. OpenSource should clear the flag and the message at the start of every attempt, and CloseSource should clear them too. The manager then needs a way to report the first failure in the order of first use, so callers know which cause to raise. A known entry that is marked unable to activate should go through OpenSource again. An entry that opened fine keeps the current rule of not reopening a set the application closed.

The callers in the page and sub-band code must check for this and stop: they mark the data as finished, and the sub-band reports the failure through a path it shares with SkipFailed. InitReport must also check for a page or variable failure before printing anything. An empty message still counts as "no failure", so other reasons for a false result do not end the run. Tests should pin down three things. The message comes from the broken set and not from a working one listed before it. CloseDataSources clears it. A mended data set is opened on retry and closed again by the manager.